Error reports from the database layer name "Microsoft JET Database Engine" as their source, even though every engine failure (missing file, bad password, locked file, bad SQL) now comes from SQLite. Anyone reading a report or a log is misled about what failed and which library build was running. Engine failures should name SQLite and its library version as their source, with the codes and descriptions unchanged. Other code also needs to learn which file an open connection has, so it can read that database on its own. Floating-point field text should still give 15 significant digits.

Today every engine-side failure goes through `raiseJet`, which passes the fixed string `kJetSource`, "Microsoft JET Database Engine", as the error object's source. That covers path and format problems, the password and account checks in `Connection::open`, `raiseFromSqlite` for busy, locked and other return codes, the failure check in `close`, and the prepare and bind failures in `execute`. Misuse of a closed or open object takes a different path: it goes through `raise` with the object's own source, and that stays as it is. The header comment repeats the Jet claim, so it is wrong too.

The fix is to name the real engine. I want "SQLite " followed by `sqlite3_libversion()`. That string holds the linked library's version, so it matches what actually ran, and a fixed literal could drift from it. I build it once in a function-local static behind a public accessor, `engineName()`, which returns a reference. The string is then made once, in a thread-safe way, and never rebuilt per error. Tests and other callers can also reach it. I rename `raiseJet` to `raiseEngine` so the name stops suggesting Jet, and I delete `kJetSource`. The HRESULT-style codes (`kEFail`, `kAuthFailed`, `kErrorsInCommand`) and all the CP932 descriptions stay exactly as they are, because the report formatting and the existing tests check them. Only the source changes. I considered keeping the Jet name for compatibility, but a report that names the wrong engine is worse than a changed label.

Separately, the search index is about to be read on a worker thread. That thread must open its own read-only SQLite connection, because connections are not shared across threads there. It needs the database's file name, so `Connection` gains `fileName()`. When the connection is open, this returns `sqlite3_db_filename(db_, "main")`. When the connection is closed, or SQLite returns null (a temporary or in-memory database), it returns an empty string. The caller should then treat that as "no database file" and not try to open it. Note that this name is SQLite's own path, not the CP932 data source string the user gave, which is the form the worker's open needs.

In `Recordset::text`, the float case currently uses `text::format("%.15g", ...)`. I'll route it through the general-format helper with 15 significant digits. My reason is that the printf path probably depends on locale or platform for its output. The digit count has to stay at 15 so values render as before.

Other files have to follow. The error-report test fixture and the session and connection tests hard-code the Jet source string. They should instead compare against "SQLite " plus `sqlite3_libversion()`, or a sample version string where only formatting is under test. The test files that build the string themselves need the sqlite3 header. The declaration of `engineName()` and `fileName()` also belongs in the connection header.

Tests should pin these points down. Open failures for a missing file, an unrecognized format, a bad path and a locked file still return 0x80004005, now with the SQLite source. A bad password still returns 0x80040E4D with "パスワードが無効です。". Bad statements still return 0x80040E14 with the SQLite source. The session's open report shows the new source line inside the otherwise unchanged indented layout. It is also worth checking that `fileName()` is empty on a closed connection and gives a usable path once open.